Running `rangestats -a --from-csv` (or `--from-tsv`, or `-d C`) with `--debug` says nothing about how the run went, although `--debug` on plain pairs does say which formatter and reader ran and whether a second thread was used. The delimited mode should report the same things on stderr: the writer, how records are read, and the threads. Its usage line should list `--debug` as well. Without this, nobody can check which path a CSV run took.

For pairs, `answer_all` calls `say_how_all_ran` with a writer name it builds inline from `avx512` and `refused`, plus the reading path and `end.threaded`. `answer_delimited` folds the refusal check straight into its `if` and never reports anything. `RowEnd` also has no field for threading. I'll move the writer-name choice into a small `writer_name` helper so both modes word it the same way. `answer_delimited` will keep `refused` and `avx512` as locals and, under `command.debug`, call `say_how_all_ran` with a constant describing record reading. That constant belongs in the row-reader header beside the SSE2 readers, because only that header knows whether `RANGESTATS_SSE2` is defined: with SSE2 it reads plain records from 64-byte windows, otherwise a record at a time. `RowEnd` gets a `threaded` flag, which `finish()` fills from `pipeline_.threaded()`. The usage text for the delimited form needs `[--debug]` added.

The test pipes a two-line CSV in with RANGESTATS_NO_AVX512 set. It checks that the output is still correct and that stderr contains the refused-writer wording followed by the value of `kRowPaths`. It compares against that constant rather than a literal so it passes whether or not SSE2 is built in. I'm leaving threading out of the assertion, because on tiny input it probably depends on the pipeline.